A response body is buffered in memory with no upper bound, so a server that sends, or announces, a huge body can make the process hold arbitrarily much memory before the call answers. Responses should be capped at a fixed size. A body that goes over the cap, or whose announced length is already over it, should stop the transfer early. The memory should be released right away. The caller should get a clear error saying the body exceeded the limit, not a truncated body.

Today body_callback appends every chunk libcurl hands it to body_, after a one-time reserve_for_body. That reserve reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and caps the reservation at 64 MiB. The only early stop is stopped_at_head_. So the reservation is bounded, but the body itself keeps growing for as long as the server keeps sending. I want a hard limit, kMaxBodyBytes, shared from a small header so the error text can print the same figure in MiB.

I move the logic into a member, take_body_bytes, so the static callback just maps true/false to n/0. Any other return value but CURL_WRITEFUNC_PAUSE makes libcurl abort the transfer. The overflow check is written as n > kMaxBodyBytes - body_.size() so the sum cannot wrap. The size never exceeds the limit, so the subtraction is fine. On overflow I set body_over_limit_ and swap body_ with an empty string, which actually frees the capacity; a plain clear() would keep it. reserve_for_body also gains the early check. If the announced length is already above the limit, there is no point receiving it, so it sets the flag. take_body_bytes then re-checks the flag right after reserving, so the very first chunk stops the transfer. A missing or non-positive length still just skips the reservation. The comparison casts the length to uint64_t only after the length > 0 check, so the cast is safe.

Elsewhere, Transfer gets a body_over_limit() accessor. errors::body_too_large_for supplies the message. The code that finishes a transfer probably needs to check the flag and answer with that error rather than treating libcurl's write error as a sending error; that still needs a look. Tests should cover three cases. A body exactly at the limit succeeds. One byte over fails with the limit message. An announced Content-Length above the limit fails without buffering the body.